The WebAssembly build still skips the camera round-trip test, and its explanation is vague. It only says the camera axes come out twice their length. The comment should state the real cause, so the fault can be fixed and the browser page can safely measure photos.

In the Emscripten build, the test CameraMapsDirectionsToPixelsAndBack is skipped with GTEST_SKIP. The comment above the skip blames Normalized of a cross product for axes of doubled length, but it does not say why that happens. The cause lies in emscripten 3.1.6's quad-precision sqrt. The squared length of a cross product of unit vectors is 1 - 1.9e-34, just below 1. Its square root prints as 1, yet dividing 1 by it gives 2, so Normalized doubles the vector.

I keep the skip and its message as they are, because guarding square roots for that toolchain is separate work. I could fix the precision issue right here, but that belongs in the vector or math code, not in this test. The comment now names the exact value and the condition for lifting the skip. Once the guard exists, this test should run unskipped in the browser build and pin down that directions map to pixels and back.